Message boxes show the wrong icon for most of their types. An information box gets a blue disc with a white "i", but error, question and warning boxes all get the same plain grey square, so a user cannot tell at a glance whether a message reports an error, asks something or warns them. Each of these three should get its own recognisable icon, drawn in a clear main colour: red for error, blue with a question mark for question, yellow for warning. Icons the system does not otherwise draw can keep the grey square. The cursors must look as they do now.

Today SystemImage builds every system icon and cursor as a 32 by 32 image by walking the pixels and deciding, for each one, whether it is ink and whether it sits on the edge. There are three branches. Cursors get an arrow head. The id 32516, kInformationIcon, gets a blue disc with a white "i", and that branch writes its own mask and colour and then jumps out with continue. Everything else gets a grey 0xD4D0C8 square with a black border. The ids 32513, 32514 and 32515 exist as icon ids, but nothing handles them, so error, question and warning all end up as the grey square.

I could add three more branches shaped like the information one, each writing to the mask and colour itself. That would copy the awkward continue three more times, and the loop would become long and hard to read. I would rather have one function compute each pixel and leave the loop to write it. So I'll define a small IconPixel struct holding an ink flag and a 0x00RRGGBB colour, and a SystemIconPixel(id, x, y) function that switches on the id. The loop then only picks the arrow head for cursors or SystemIconPixel for icons, and writes the mask and colour in a single place. The arrow head keeps its exact rule: black on the edge, white inside. The grey square moves into the default case with the same bounds and colours. So cursors and unknown icons look exactly as before.

Three of the shapes are discs: information, error and question. A Disc(x, y, mark, fill, rim) helper will hold the circle test I already have, using dx = 2x − 31 and a radius test of 28² for the outside and 26² for the rim. Each case then only has to say where its white mark is. The "i" keeps its current bounds. The error cross covers the two diagonals within one pixel, |x − y| ≤ 1 and |x + y − 31| ≤ 1, limited to the box from 9 to 22. A question mark is hard to describe as a formula, so I'll draw it from a small bitmap of 8 columns by 10 rows, scaled up two times and placed at (8, 6). The index has to be checked against the table size: I check x ≥ 8 and y ≥ 6 before indexing, so negative values that truncate toward zero into row or column 0 are never used. I also require col < 8 and row < 10. The question disc uses the same blue as the information disc, so the mark is the only difference between them.

The warning icon is a triangle, not a disc. I'll use doubled coordinates so the centre line at 15.5 stays exact. At row y, twice the half width is y − 2. Rows run from 2 to 29, and a pixel is inside while |2x − 31| ≤ y − 2. The dark brown edge is the base row plus the outer three half-steps of each side. The "!" is black on a yellow fill. The cursor hotspot rule on ids 32513 and 32515 only applies to cursors, so it stays as it is. I need <cstdint> and <cstdlib> for std::uint32_t and std::abs.

The test should show each message box type and read the icon control's pixels from a capture of the window. For each icon, more than a sixth of the pixels should pass a main-colour check: blue for information and question, yellow for warning, red for error. The grey square would fail all of these checks. The test should also check that the information and question pixels differ, because they share the same blue. Putting the four captures side by side in one image would make it easy to check them by eye.